The extension-unit tests fake device misbehaviour with a raw intercept hook on the simulated firmware. Each lambda re-implements part of the protocol: it filters on property id, null buffers and flags, copies bytes and builds packet replies by hand. This makes the tests hard to read, lets them drift from how the firmware really answers, and forces looped tests to tear down and rebuild the whole camera for every case. I want to state per control, or per packet unit, how the simulated device should fail or answer oddly, while the normal simulated handling still does the rest. I also want coverage for the failure paths that are missing today.

Today the failure tests work through `fw.intercept`, a single hook that receives the raw `KSP_NODE`, buffer, length and returned-length pointer and can return an HRESULT before normal handling. Every test works out for itself which request it is looking at. `AFailedReadKeepsThePartialText` copies "PART" into the buffer and sets `*returned` itself. `ScriptReply` saves the last 60-byte SET, then builds a reply from the command masked with 0x7F, the same sequence byte, length 5 and the text "reply", and lets a `shape` lambda corrupt it. Because the hook stays installed, the looped tests end each pass with `unit_.reset()`, a filter release and `sim::RemoveAllCameras()`.

The real problem is that the hook bypasses the firmware's own handling, and that handling is what the tests are meant to check against. `Firmware::Handle` already answers a length query with the stored size and ERROR_MORE_DATA, copies the stored value on a get and checks the size on a set. So I put the deviations inside that path, keyed by property set and selector. A length result, with an optional reported length, applies only to the null, zero-length query. A get result is returned after the real copy, which means a partial text comes from the stored value. A set result is checked before anything is written. For packets, rules on the generated reply flip command bits, offset the sequence, override byte 2 or suppress the answer. The reply text then comes from the `PacketUnit` answer, so "text to the end" is simply a 57-character answer.

I prefer rules to a smarter intercept because a rule can only bend one step of the real behaviour and cannot replace it. Setting rules for a key replaces the earlier entry, and empty rules mean normal behaviour. That lets one camera serve every case in a loop once `ClearRequests()` resets the request log, so the per-iteration teardown goes away.

The edge cases need care. A length query that returns S_FALSE with a reported length of 4 must still count as success and leave `length` at 77. That is the "success without ERROR_MORE_DATA" contract, and I reword the comment to say so. For the empty-text test I add a control of size 4 with the length rule set to S_OK. The zero-length read then meets the ordinary ERROR_MORE_DATA path, so the result is false and the value is "". The size-0 cases only reach the get result if the unit's zero-length read does not look like a length query, meaning it probably passes a non-null buffer. I still need to check that before I trust those cases. A refused write returns before the copy, so an exchange whose write fails records one request and one whose read fails records two. A non-answering packet unit should be accepted with nothing appended.

Other places still use the hook. The firmware-update test that makes the version read fail on the first reattachment switches to a length-query rule of ERROR_DEVICE_NOT_CONNECTED on selector 8, set before `Attach()`, and a later call clears the rule again. While I am in the firmware sim I also give the device-property texts and the version update their own helpers, so that fixture stops writing raw selectors.

The tests should pin these down. `SetControl` fails when the write is refused. A failed length query leaves the text untouched. A failed read keeps the partial "PART". The empty-text cases check that the second request has length 0 and is a get. Every packet-reply shape either is accepted or rejected, including lengths 57, 58 and 255 and a length below the text. The request count depends on which transfer of the exchange fails.